The vexactl sources are not consistently formatted. Many statements run past the line length the project wants, and hand-wrapped continuations break in different places from file to file. Running the project's formatter over the tree therefore produces a large diff, so any real change gets buried in reflow noise and a format check cannot be enforced. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour, messages or exit codes.

The command code for backup and restore has several statements that are longer than the project's line limit. Examples are the two TerminalProgress calls in Restore and DryRun and the say lambda in RunBackup that picks Note or Line depending on whether the backup goes to standard output. Other statements are wrapped by hand in a style the formatter does not produce. Examples are the initializer list of outcomes in Summary and the interrupted error in RunRestore, which hangs its arguments off a deep indent. The same holds in the sibling command files, the context's port and connect code, the benchmark and the tests. The cause is simply that the code was written and wrapped by hand rather than run through the formatter.

I want to apply the formatter across the whole project in one go rather than fix the worst lines by hand. Hand edits would give a third style. They would also leave the next formatter run with more to change. The point of this work is that the formatter's output and the checked-in code agree, so that a later check can reject unformatted code. This has to be a whitespace-only change: no token, string, argument order or control flow moves. Any logic change would need its own review.

A few spots need care. The interrupted message in RunRestore is built from two adjacent string literals, "...run the same command again to " and "finish". The formatter keeps the split literals and only re-indents them, so the message text does not change. The rows.append call in DryRun for a refused forwarding gets one element of the braced initializer per line. A similar rows.append in SettleDisplayPair stays bin-packed after reflow. That is the formatter's decision and I will not override it by hand. In the test helper ShortTiming, the trailing comment after "return timing;" gets aligned with the comment on the line above. That looks odd but it is what the formatter does, and it leaves the code unchanged. The multi-line ternary in the NotFound branch of Connect keeps its nested QStringLiteral split across two literals, and only its indentation moves.

Since every file the formatter touches changes together, this covers the command sources, the context, the benchmark and the tests. Review should stay simple because nothing else is mixed in. I should check that no file is left out, either because a formatter exclusion list or a glob missed it. A rerun of the formatter on the result should report no changes.

Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged in meaning. That includes the restore dry run that expects exit code 7 and no "would be refused" keys. Their own reformatting must not alter any argument lists or expected strings. The check that pins this change down is a formatter run in dry-run mode that fails on any difference. It could guard future changes too, but adding it is probably a separate step.